The filter test that checks each filter against its reference oracle carries a separate hand-written adapter for every parameterised filter: sharpen, smooth, median and mosaic. Each one only fixes the filter's trailing arguments so it fits the common two-picture operation shape. Every new filter means another near-identical adapter, and they are easy to get subtly wrong. I want one generic way to fix any filter's extra arguments in these tests. The random median masks are also checked only with a count equal to, or one above, the number of cells. They should also be checked one below it.

Today the test defines Sharpen, Smooth, Median and MosaicOf. Each takes a filter's extra parameters and returns an Operation, a lambda that captures those parameters and calls SharpenLaplacian, SmoothWithKernel, MedianFilter or Mosaic with the source and destination pictures. The four bodies differ only in which routine they call and how many values they pass on. That is pure repetition, and it is the thing to remove.

Every routine shares the shape int(const PixelImage&, PixelImage&, extra parameters...). So a single variadic template can take a pointer to such a routine plus the values for its extra parameters, and return a lambda that forwards them. Call sites then name the real routine directly, for example the median filter with a mask and a count, or Mosaic with k. I prefer this to a generic lambda or std::bind. It deduces the parameter pack only from the function pointer's signature, so a mismatch in count or type fails at compile time against the real routine.

I declare the value parameters as std::decay_t of the deduced pack. That matters for two reasons. First, decay_t is a non-deduced context, so the arguments do not compete with the signature during deduction: a literal 5 for an int count, or an unsigned k, simply converts. Second, decay turns const Kernel3& into a plain Kernel3 held by value. The lambda captures by copy, so it keeps its own kernel, as the old helpers did. The random masks are locals inside a loop, and storing a reference to them would dangle once the loop moves on. I should confirm that Kernel3 is a copyable value type and not a raw array, because decay would turn an array into a pointer. I also need to check that none of these routines is overloaded, since taking the address of an overload set would break deduction.

Headers change with this. std::decay_t needs <type_traits>. <cstdint> no longer appears to be used here: the only fixed-width limit in the mosaic list is UINT_MAX, which comes from <climits>. I should still grep the rest of the file before dropping it.

The median loop currently tries counts cells and cells + 1 for each random mask. I am adding cells - 1 so the case of fewer pixels than mask cells is also checked against MedianOracle. If cells can be small, that count may be zero, or even negative if cells can reach zero. The filter and the oracle must agree there, so I need to check how both treat a count that low, and how the mask loop chooses cells.

Testing stays the same in structure. Every row still compares an operation with its oracle under SCOPED_TRACE, and the row names are unchanged, so a failure still points at the exact filter, kernel, divisor or count. The rewritten adapters must produce the same results as the old ones for every existing row. The new count must agree with the oracle on every mask. The mosaic rows, including 0 and UINT_MAX, still need to pass through the unsigned parameter unchanged.